When the database cannot take a verdict, for example because the disk is full, the worker keeps claiming runs. The whole queue then sits leased out until every lease expires. Once the database answers again, those runs should be verified promptly, not only after their leases run out.

Today, when verify_claimed throws StoreError, the worker reports database_failed and moves on. The claimed run stays queued with its lease, and the worker claims the next run straight away. With a failing disk it leases out run after run, and each one waits until its lease ends, even once the database recovers. The comment calls this fine, but it delays recovery. I want a way to hand a claimed run back. In Store I'm adding a virtual release_run(id) that by default does nothing, so the memory store leaves the run to its lease. The SQLite store only needs to erase its own in-process lease. Postgres clears lease_until and takes back the claim count, because a failed write is not a worker that died on the run.

Release can fail too while the database is down. So the worker keeps a list of runs it has not yet released and retries it at the top of each loop, before it claims anything new. It also sets found to false so it waits before trying again. A test should limit the hub's file size so writes fail as on a full disk, queue some runs, lift the limit, and check that all of them are verified well before a lease would end.